Right now a conversion runs inside the Run click, and the window shows nothing until it is done. There is no way to see how far a long batch has got, and no way to stop it. Quitting in the middle just ends the application. Users need visible progress and a way to cancel. Closing the window during a run should ask first, and whatever has already been converted should be kept.

Today runConversion builds EngineServices from env, scripts, alerts and version, then calls ConversionController::runBatchConversion synchronously. EngineServices already has a cancellation pointer, but the delegate never sets it, so a run cannot be cancelled. The Quit action calls QApplication::quit through a queued connection, so nothing can step in during a run. I'll give the delegate a RunMonitor member. It supplies both the cancellation and the new executor slot, so the script runs while the window stays alive. The script service's progress callback, set up in main, reports through it. The delegate keeps the window title showing "12 of 240", and ContentView and the side bar follow the monitor's started, progressed and finished signals.

For closing, I'll route Quit to window close and install an eventFilter on the window. If a run is going, it ignores the Close event and asks the user. On the first button it sets closeAfterRun_ and cancels. runConversion then closes the window once the batch returns. A second Run while one is going returns early. Tests should cover three things: a close during a run is held back until confirmed, the window closes after the cancelled run ends, and a declined prompt keeps the run going.